When Create Data File meets a database failure partway through reading a table's rows (for example, SQLite interrupting the query), the outcome is not pinned down. The failure should be reported as a database failure, in the standard wording that names the office and date and quotes SQLite's code and text. The office's earlier folder and its files should stay exactly as the run found them, with no half-written working folder left beside it. Users rely on a failed run leaving the last good data intact, and the reason given must be the real one.

Today `failDatabase` ends the snapshot first and only then passes the `QSqlError` to `DbFailure::classify`. The comment says this is so that classifying holds no lock of ours. But ending the snapshot after an interrupted step is itself a database operation. It probably disturbs what the connection reports, or runs into the failed statement, so the cause or the text may not be the original one. I would rather classify the error exactly as it arrived and leave ending the snapshot to whatever cleanup `fail` already triggers. That part still needs a look, to confirm that the snapshot is released there and that no lock outlives the run.

The rest of the test file checks cause and wording for failures at fixed points. A failure in the middle of a table's rows is harder to reach on purpose, so I drive it with `sqlite3_progress_handler` on the app's connection. I add 400 closing entries for office 00105 so that the ledger's rows dominate the work. A probe run into a separate folder counts progress callbacks until the `FileWrite` step hook first reports "data file written". A second, real run into `m_in` is then interrupted at nine tenths of that count, which lands inside the ledger's rows. I require the count to exceed 100 so that the cut-off cannot fall in setup by accident. The handler must be removed after the run so that later tests are unaffected.

The test pins down four things. The cause is `CreateCause::Database`. `ExchangeWords::notCreated` gives the full sentence for 31/12/2014, ending in SQLite's code 9 and "interrupted". The ledger file in the earlier folder is byte-for-byte what it was. `m_in` holds only the office's folder, with no hidden ".creating" working folder left behind.

Alongside this, I tidy `makeFolder` in the other source file. The `mkpath` call plus a retry `mkdir` (kept only to get an errno) becomes a single `mkdir` of the root, when it is missing, and then of the working folder, with errno reported from whichever call failed. That holds if the root's parent exists, which is worth checking. The full-disk tests gain a read-only case and carry the expected reason per row. In `placeFolder`, a swap that fails for any reason now falls back to moving the earlier folder aside first, so a stop between the two renames leaves no folder rather than a mixed one.